GetUTF8HostName converts the computer name to UTF-8 by hand, with two calls to WideCharToMultiByte: one to size the buffer, one to fill it. It has its own error checks and throws. The project already has a UTF-8 string type for this. The function should use that shared conversion, and its size protocol and results should stay as they are, so there is one conversion path to maintain.

Today the function reads the name with GetComputerNameW. It asks WideCharToMultiByte for the required length minus the terminator, and throws if that is negative. It allocates a std::string, converts again and throws if the count differs. Then it reports n through *size and copies n bytes when the caller offered enough room and a buffer. This duplicates what UUTF8String already does. I will build a UUTF8String from CString(name) and take its length() as the byte count, which needs base/m_strings.h included. A failed conversion probably throws a UException from inside that type. The existing catch blocks already turn that into a false return, so the behaviour on error should match.

The size protocol stays exact. *size is set to the needed byte count without a terminator once the name is read and converted. The function returns false when offered is smaller or buffer is null. The copy writes no NUL. I still need to check that length() counts UTF-8 bytes, not characters, and that data() points to contiguous bytes. A test should pin a non-ASCII name's byte length, the too-small-buffer path and the null-buffer path.